When devices are plugged in one after another, or the driver keeps announcing changes such as renames, the control panel reloads all of its pages on nearly every turn of the event loop. During such a burst the window does little besides reload and becomes sluggish or unresponsive. Reloads caused by these events should be spaced so the window gets time to itself between them. The first change after a quiet spell should still show at once, and the state after the last change must always end up on screen.

Today, OnDeviceChange calls QueueReconnect. That function posts one kReconnectEvent, guarded by m_bReconnectQueued, so all the device events within one turn collapse into a single reconnect on the next turn. The driver-notification drain works the same way for reloads through kReloadEvent and m_bReloadQueued. Nothing limits how often this happens across turns. If a new event lands in each turn, every turn pays for a full ReconnectAndReload or ReloadAllPages, and a burst of forty plugged devices becomes a long run of back-to-back reloads.

I want a minimum gap, kReloadSpacing, set to 200 ms and measured from the end of one refresh to the start of the next. The two posted events become one kRefreshEvent driven by two "wanted" flags. A reconnect already reloads every page, so when both are wanted the reconnect wins and clears both flags. ScheduleRefresh checks how long ago the last refresh ended. If the gap is already over, or nothing has refreshed yet, it posts right away. Otherwise it arms a single-shot m_refreshTimer for whatever time is left. I use Qt::PreciseTimer because a coarse timer could fire early and break the bound. I keep posting an event rather than calling Refresh directly, so the window's own queued events run first and every event of the current turn is covered. I measure from the end of the refresh rather than the start because a slow reload would otherwise leave no free time at all.

A plain per-turn debounce, like the current one, would not help, and a trailing-only delay would make a single unplug feel laggy. Leading plus trailing spacing gives both behaviours: the first change shows at once and the last one always arrives. QueueReconnect is also the slot for the reconnect watch's RetryNow, where the driver came back or hung up. That path should not wait, so it stops the timer and posts immediately. Refresh bails out if the view is destroyed, if the timer is still running, or if an event is still posted. This means the event handler has to clear m_bRefreshPosted before it calls Refresh. The drain's reload path should probably set the reload flag and go through ScheduleRefresh too; that still needs checking in OnDriverEvent.

The constructor has to configure and connect the timer. Some existing tests care about which events count, not how fast they arrive, so a SetReloadSpacing setter lets them set the spacing to zero. The device-events case table needs that setter.

The tests should cover both kinds of burst: forty plugs and forty renames announced by the driver, with events processed between each one. Full reloads during the burst must stay at or below elapsed time divided by the spacing, plus one. Afterwards the list must eventually show every row, or the single renamed row, with the last name. The final reloads recorded must be a full reload.